The test that checks every control's caption can be read from outside repeats the same assertion five times, once per control. That makes the test long and tedious to extend. Express it as a compact table of control and expected caption, with identical coverage.

Right now the test creates a label, an image, a box, a button and a check box on a window. It then checks each caption with its own EXPECT_EQ line: TextOf(HwndOf(x)) compared to the literal text. All five lines have the same shape, so I want to fold them into an array of pairs of a const Control pointer and a wide-string literal, walked with a structured-binding loop. Each control is reached through *control, so HwndOf has to accept a const Control reference. That probably already holds, but I should check it. I keep the pair as a pointer plus a const wchar_t* so nothing is copied.

The parent assertion on the label and the later SetText checks do not fit the table, so they stay separate. The expected strings must stay exactly as they are, so the test still pins down what each native window reports. One thing gets worse: a failure no longer names the control in its line number, only the text. A streamed context message could fix that if it matters.